Turning a stored colour into a QColor is hand-written in several places. The settings keep colours as 0x00BBGGRR, while RTF colours are 0x00RRGGBB. The web form, the rich edit, the key hook and the RTF reader and writer each carry their own copy of the bit-shifting. I want a single shared place for these conversions so the two byte orders can't be mixed up or drift apart.

Right now the web form has a local ColourOf that reads a 0x00BBGGRR int. SetIndicator uses it for the indicator's Window colour, and calls it again to pick white or black text by lightness below 128. The rich edit has an identical copy. The key hook inlines the same shifts for CorrectionColour. The RTF reader has ColorOf, which reads the opposite order, red in the high byte. The RTF writer has RgbOf, which goes back from a brush and returns -1 for NoBrush. Two byte orders are scattered across five copies, so one typo silently swaps red and blue.

I'll put named helpers in ui/platform/Colours.h. ColourFromBgr is for settings values and ColourFromRgb is for RTF values. RgbOf takes a QColor, which is probably declared there too, though I should check. I name the helpers by byte order and don't make one overloaded ColourOf, because overloading would hide the very distinction that matters. The writer's NoBrush case stays local as RgbOfBrush, since that -1 sentinel is RTF-specific. A test should check that a BGR value and an RGB value each give the expected red and blue channels. It should also check that an RGB value survives the round trip from int to colour and back.